Converting device pixels back to mils overflows when the resolution comes from a file and is tiny, for example 1 dpi. The result no longer fits in 32 bits and comes out as garbage. The conversion should stay within a sane range so that layout code downstream keeps working.

DeviceToMils computes pixels × 1000 / dpi + 0.5 in double and casts straight to int32_t. A non-positive dpi gives 0. Casting a double outside the int32 range is undefined, and picture sizes measured at a file-supplied resolution such as 1 dpi easily go past it: about 2.95 million pixels at 1 dpi is already near 3e9 mils. I want the double clamped to ±2e9 before the cast, keeping the existing guard for a non-positive dpi. I pick 2e9 rather than INT32_MAX so that small additions downstream still have a little room.

A test should pin down both saturating ends, 2950000 and −2950000 at 1 dpi. It should check that a value just below the bound, 1999999 at 1 dpi, converts exactly to 1999999000. It should also cover 2^40 pixels at 300 dpi, an ordinary 600 at 300 giving 2000, and dpi 0 giving 0. The paragraph layout code has the same kind of file-driven overflow in its indent and wrap sums, so it gets widened arithmetic alongside this.